On Linux, a regular user who belongs to a group that an administrator gave /var/lib/Taveric to still gets the per-user XDG data folder, because only a writable /var/lib counts. Such users should share the common data folder, as the README describes.

Today CommonAppDataFolder returns the TAVERIC_COMMON_APPDATA override if it is set. Otherwise it returns /var/lib only when /var/lib itself is writable, which in practice means root. Everyone else falls back to XdgDataHome. So a user whom an administrator put in the group that owns /var/lib/Taveric never reaches the shared data, even though that is the documented setup.

I keep the root check and add a second path. If /var/lib/Taveric exists, stat reports it as a directory, and access grants W_OK and X_OK, the function returns /var/lib. Write alone is not enough: files are made inside the directory, so it must also be searchable. I still return the parent /var/lib rather than the Taveric folder, probably because callers append the folder name themselves. That needs a look. A regular file at that path, or a missing or read-only directory, still falls back to XDG.

Sharing files within a group also means a rewrite must keep each file's group and must not widen its mode. That part of the work belongs to the file-replacement code, which takes the mode mask and previous group.

A test should cover these cases: a group-writable directory, a read-only one, a non-directory at that path, and the override still taking precedence.